The package editor does not handle an empty package name properly. Today, pressing 确认, 应用 or 保存并添加 with a blank or spaces-only name probably closes the editor without a word, like the goods editor does, so the user believes the package was saved when nothing was. The same applies when the name of an existing package is cleared while editing it. The wanted behaviour is that the save is refused with a message. The editor stays open with the typed name and content lines, and nothing reaches the goods or package-line tables. This matches how other refused saves already behave.

The existing test for refused saves only covers a non-numeric quantity and the catalogue's placeholder category. Each case types the fixed name 键盘包. It checks that no row with that name appears in 商品信息. In the goods editor, a test named AnEmptyNameClosesWithoutSaving pinned the old behaviour: pressing 应用 with no name closed the window and showed no message. The package editor probably follows the same pattern. An empty name is taken as "nothing to save" and the window closes. From the user's side, a closing editor reads as success, so the silent close is misleading. That matters most for a package whose name was cleared after its lines had been edited.

I want an empty or whitespace-only name treated like any other validation failure. The save is refused and the package's no-name message is shown. The window stays open with its title still 添加包裹, and the typed name and content lines are left exactly as entered. The goods editor gets the same treatment with its own no-name message, so the two editors stay consistent.

In the refused-save test, I'll make the name a per-case field instead of a constant. I'll add rows for 确认 with an empty name, 应用 with a single space, and 保存并添加 with an empty name. The single space checks that the name is trimmed before it is tested. Checking by name no longer works once the name can be empty, because a row saved under an empty name would slip past a query for 键盘包. So I'll count every row in 商品信息 and 包裹信息 before the loop and require both counts to stay unchanged after each press. I'll also require that the record's 编号 is still empty. That catches a half-done save that handed out a number before bailing out. The trace string gains the name so that a failing case can be told apart.

For editing an existing package, the changing test already removes one line from package 13000009 and then applies under a new name. Before the rename, I'll clear the name field and press 确认. The guard must show the window still open. The editor must still hold two lines, the user's unsaved removal. The stored lines for 13000009 must still number three, so nothing was written. The expected message sequence then becomes the removal confirmation, the no-name message, and finally the success message. The answered message buttons grow by one IDOK to match. After that, setting 新员工包 and pressing 应用 must still store the two remaining lines and log the change as before.

The main risk on the implementation side is the order of checks. The name check has to come before anything that writes or allocates a number. It also has to come before the editor clears its grid for a new entry, which matters for 保存并添加. Otherwise 保存并添加 could reset the form and lose the typed lines, or the 编号 check would fail. The check should use the trimmed text, and it should apply equally to new packages and changed ones.

Elsewhere, the goods editor's old close-without-saving test has to go, replaced by refusal cases and a test for a changed item whose name was cleared. The no-name message constant that these tests compare against for packages probably needs to exist in the shared test helpers alongside the placeholder-category one, and that still needs a look.